Opening a picture file whose header declares an enormous size, such as a small file claiming tens of thousands of pixels on each side, currently fails with only a generic "unable to open" message, or tries to allocate huge memory. Such pictures should be refused before decoding. The message should say why, in Japanese, giving the declared size and the limit and naming the setting that changes the limit.

Today readPicture checks the path, calls readImageFile, and treats an empty Mat as failure. That makes "not a picture" and "far too big" indistinguishable, so the user sees kUnableToOpenFile with only the generic reason. The image-file layer is gaining readPictureFile, which takes a pixel limit, reads the declared size from the header and reports tooLarge with width and height. So I call it here with maxPicturePixels() instead of the old wrapper. If tooLarge is set, I return early with the usual title and the kUnableToOpenFile line. The reason line comes from a new pictureTooLargeReason, which formats width × height, the megapixels via megapixelsText, and the limit, and points to Workspace/ plus kMaxPictureMegapixelsKey.

Otherwise I move read.image into r.picture, and the existing empty-picture path stays unchanged. width * height is int64, which probably avoids overflow for realistic headers. A test should check that a small file declaring a huge size produces this message with the right numbers, and that a picture within the limit still loads.